Exporting the listed records from a list window means each window walks its list box to gather every row's record ID before handing off to the shared export step. The glossary window does this inline. The gathering should live with the shared exchange commands, so every list window collects the IDs in list order the same way and no window has to repeat the loop.

Today CGlossary::exportFile reserves a vector, loops over list()->count() rows calling itemRecId(row), and passes the count n separately to exchange_commands::exportListed as the row total. Other list windows probably repeat that loop, so I want one helper in exchange_commands that takes a const RecordListBox& and returns the IDs in list order. The header only needs a forward declaration of RecordListBox and <vector>. The implementation file includes record_list_box.h. I put the helper outside the anonymous namespace so callers can reach it. The glossary caller then passes recIds.size() cast to long as the rows argument. That keeps the count and the IDs from drifting apart.

An empty list just yields an empty vector. A test should check that the IDs come back in row order and that the export still gets the same row total. While here I'm also moving the test answerers (FileAnswers, PrintToPdf, runProgram) into a shared command_answers.h.